When an exception is thrown inside a Qt signal handler, it unwinds into Qt's event loop. That is undefined behaviour and usually aborts the app. The single-instance socket server's handlers for new connections and incoming requests need to contain such exceptions and report them, so that a bad request cannot bring down the primary instance.

In claimOnSocket, the primary instance connects a lambda to QLocalServer::newConnection. It drains nextPendingConnection, connects a readyRead lambda to each socket, and calls readRequest once right away. Both lambdas run straight from Qt's signal dispatch. If readRequest throws (say, while parsing a malformed request), nothing catches it between the slot and the event loop. The same concern is being handled project-wide: event overrides get function-try-blocks that call ExceptionBoundary::caught, and connected lambdas get wrapped in ExceptionBoundary::guarded.

Here I'll use guarded and not a try/catch inside each lambda. That keeps the pattern uniform with the other connections and gives each slot a label ("newConnection", "readyRead") for reporting. I wrap both the outer handler and the inner readyRead connection. The outer wrapper covers the immediate readRequest call and the loop. The inner one covers later reads that arrive after the outer handler has returned. Passing `this` as the context should let the boundary attribute the failure to this object.

A test should connect a client that sends an input making readRequest throw. The primary must stay alive, the failure must be reported, and a later valid request must still be served.